Test suites that depend on sox, python3, numpy or scipy each check for them in their own way. Some probe PATH, others /usr/bin/python3, and only one of them fails instead of skipping under CI. The checks should be uniform, so that a missing reference tool is handled the same way in every test.

The pipeline support header currently declares soxAvailable and referencePython. soxAvailable caches a "sox --version" probe. referencePython searches /usr/bin/python3 and then python3 for one that imports numpy and scipy.signal, and it returns an empty string when it finds none. runSox also checks soxAvailable and returns nullopt when sox is missing, which mixes "sox is absent" with "sox failed". Other suites carry their own copies of the same idea: haveSox, haveTools, a bare std::system python3 probe, and a numpy check that has its own underCi FAIL branch.

I want every test to state its requirement through the shared helpers, SKIP_WITHOUT(requireTool("sox")) and requirePythonModule("numpy"/"scipy"), and then drop the local probes. This leaves runSox with nothing to check. Its nullopt then means only that sox failed. runPython calls the fixed interpreter path referencePythonPath from the shared header instead of a search. The header comments need to say this, and that callers have to require the tool first. The file-storage and waveform tests only need python3 itself, so they require the tool and not a module. Any remaining caller of the two removed functions still needs a look.